The Windows store backend builds the provider's PIN-dialog caller line with its own wide-string code. It also checks and converts signatures itself. The dialog wording and the post-signing steps should come from the shared core so both platforms agree. The Windows side needs only a way to turn the shared UTF-8 text into the wide form the provider takes.

Today the store backend's prompt_text assembles the "use context" line in UTF-16 from sign_prompt fields through detail::shown_text. It also verifies the raw signature and turns ECDSA raw output into DER inside sign. The shared dialog content now gives that sentence as UTF-8 through signature_context. Verification becomes a backend override, and ecdsa_der_from_raw and hex_text move to the shared crypto header. So the CNG header needs the reverse of utf8_of: a UTF-8 to UTF-16 helper. I place it next to utf8_of so the Windows code keeps its conversions in one place.

I'll have it return an empty string for empty input. It returns "?" when MultiByteToWideChar reports no size, so the provider still shows something. The include paths also change to the core/ and windows/ prefixes. A test should pin down that empty text stays empty and that valid UTF-8 such as accented names converts exactly.